Network messages between the two computers are built by hand wherever they are sent. Each call site glues a one-character code onto string-converted numbers, as in "7" plus a choice or "1" plus file and rank. The wire format is therefore scattered across board clicks, promotion, removal, frame-rate sync and the Esc menu. That makes it easy to get wrong and hard to change. Sending should go through one typed description of each message kind instead.

Right now PromotionChoice calls SendNetText("7" + std::to_string(choice)). BoardClick sends "1" with SelectedFile and SelectedRank when a square is chosen, and "2" with TargetFile and TargetRank for the target. The other files do the same with "3", "8", "-" and ",\x01"/",\x02". Each caller knows the character codes and the digit concatenation. A file or rank of two digits would run into its neighbour with nothing to tell them apart. That is probably harmless on a small board, but the format is only implied by the code, not written down anywhere.

I'll route every send through Post from table/outbox.h. Post takes a Tell kind plus up to three integers: file, rank, and a value such as the promotion choice or frame rate. The encoding then lives in one place. Another way would be small named wrapper functions for each message. A single struct with a kind enum scales better, and I can still write it in brace form at the call site. The guards (PlayMode > 0, the mine check, mayAct, the non-zero checks on SelectedFile and TargetFile) don't change. A test should check that each Tell encodes to exactly the bytes the receiver already parses, for example "7" plus the choice and "1" plus file and rank. That keeps both sides compatible.